A command left retained on the broker (for example under a mux's set/key topic) is refused at startup, and that much is right. But it stays on the broker, so it is refused again on every connection and every restart. The bridge should refuse such a command once and report what it carried, such as value and id. It should then remove it from the broker so the next start finds nothing. The empty message that clears the retained topic comes back to the bridge's own subscription. That echo must not be taken as a command, because an empty set/caa would clear the alarms.

Today the MQTT message callback passes every topic that `topics_.ParseCommand` accepts straight to `Admit`, with the retained flag carried along. A retained command gets refused with "a retained command is not run", but nothing clears it. The refusal therefore repeats on each connect. To clear the topic, the bridge publishes an empty retained message to it. The broker then delivers that empty message back to us, and as things stand it would be admitted like any other command. That is harmless for set/key but not for set/caa. So the bridge has to know which empty messages are its own clearing echoes. I could add a check inside `Admit` or the command handling, but that runs on the queue side and knows nothing about what was just published. I'd rather keep a small `RetainedCommands` object next to the client. It is given the same publish function that `StatePublisher` uses, and it lives on the MQTT client's thread. It decides in the callback whether a message is a command at all, probably clearing retained topics and remembering them so it can drop their echoes.

It is reset in `OnConnected`, before subscribing, so its bookkeeping for a new connection starts fresh. The refusal text itself should carry the JSON fields, value and id included, and the command-parsing table probably needs a case for a retained JSON payload. The broker test should leave a JSON key and a caa retained, start the bridge, and expect two results with no control frames on the line. It should then start the bridge a second time and expect no results at all.